Printing a saved report package (a .pdv file made with /SAVEPACKAGE) through the CUPS direct-print path does not yet come with a guarantee that the package is printed as the report inside it. Users expect `/PRINTDIRECT` on a package to produce every page of the carried report, with its content, exactly as printing the report itself would.

The CUPS print tests today only cover plain reports, such as the landscape A4 case and the four-page report from FourPages(). They check the job that reaches the pdfout printer by counting jobs, waiting for the new one, and reading its page count and text. Nothing covers a package as input, so a path that mishandles the container could send the wrong thing, or fewer pages, and go unnoticed. Whether the loader already unwraps packages before printing still needs a look. If it does not, that is where the fix belongs, so that direct printing never deals with the container itself.

The test builds the package from FourPages() with /SAVEPACKAGE and asserts that this step succeeds. It records JobCount before printing, prints with /PRINTDIRECT, /PRINTER pdfout and /NOPROGRESS, then waits for exactly one new job. Two things need pinning. The "Pages" info must be 4, which catches a truncated or container-level print. The text must contain the fourth page's phrase, which shows the real report content came through.